The dashboard's label picture always comes back as an empty image, so no rendered label appears where it should. It should draw the current rendered label text in a caller-chosen ink colour at the right device pixel ratio. When nothing has been rendered yet, it should still return an empty image.

Right now labelPicture ignores both its ShellContext and the pixel ratio and just returns a default-constructed QImage. The context already carries the label's rendered state, and the tray code has a Qt-based text measurer with a renderLabelPicture helper. So the work is to wire these together rather than write a new renderer here. The ink colour also has to become a parameter, because the picture's colour depends on where it is shown, and the function can't guess it. That changes the signature, so the declaration in the header and every caller probably need updating to pass a QColor.

I keep the empty-image fallback for two cases: when rendered() holds no value yet, and when context.labelMeasurer is null, so a context without a measurer doesn't crash. Tests should check that an empty image comes back in each of those two cases. They should also check that a rendered label produces a non-null image sized for the given devicePixelRatio, with pixels in the requested ink.